The wake stress test kills its child with a 60-second alarm set once at the start. On a loaded processor the idle-priority waking thread progresses slowly, so a run that is healthy but slow can be killed as if it had hung. The limit should catch a genuine stall, not cap the total run time.

Today wake_rounds sets HOME and XDG_CONFIG_HOME, pins the child to one processor, and calls alarm(60) once before running SignalledApp or the other app. That alarm is the backstop for a miss the rounds themselves do not catch, such as a missing closing event. Because it is armed only once, it limits the whole run. With the waking thread at idle priority on a busy machine, all the rounds together can take longer than 60 seconds even when every round is answered. The test then fails for a reason that has nothing to do with a lost wakeup.

I will re-arm the alarm with alarm(60) in StressApp each time a round is answered, right after the check that calls _exit(2). The timer then measures time since the last progress, which is what a stall is. The first alarm in wake_rounds stays, and I will extend its comment to say that it bounds a stall. A real hang still trips the alarm within 60 seconds of the last answered round.